Some of our input files must give every value, but the free-format reader silently accepts an empty value (nothing between two commas, or before a first comma) or a null repeat such as `3*`. The item then keeps whatever it held before. In one-record-per-line files (the dated wave files, water levels, tidal currents) and in the per-cell slope and per-wall switch files, this leaves stale or default numbers in the run without any warning. Such reads should stop with an error naming the value left empty. A slash should still end the values early. Ordinary reads should keep their current behaviour.

Today `Engine::run` treats a comma that follows no value as an empty value: it skips the comma, advances `next`, and the item keeps its value. A repeat count followed directly by a separator or the line's end is a null repeat, with the same effect. That is the normal list-directed rule, and `read_file` and `read_text` need it. It is wrong for `read_line_record` and for the extension files read through `read_values`. There, a value the file fails to give should never quietly become the previous contents.

Callers cannot detect this afterwards. `filled` comes up short both for a slash and for empty values, so a caller comparing `filled` to the item count cannot tell "ended early on purpose" from "left value 2 empty". The check has to sit in the engine, where the comma and the null repeat are seen. I will give `Engine` an `every_value_` flag, on whenever `one_record_` is on or the caller asks for it. I will also add a `refuse_empty(slot)` step that sets status Error, records the 1-based item in a new `empty` field of `ReadResult`, and writes a detail line. For a line record the detail reads "the record leaves value n of its m empty …"; otherwise it reads "value n is empty …". Both mention that a slash, not an empty value, ends the values early.

I will add a separate file read that turns the flag on, rather than changing `read_file`. That keeps the null-value semantics for every other caller. In the extension input, `read_values` takes a `place` word ("cell" or "wall"). When `empty` is set, it fails at the line with "no value for cell N" or "no value for wall N". For the dated wave files, a slash still ends a record early, so the left-out values now come from the record read before. That means keeping the last record per station and resetting it at line 0 of the file. Those callers will need a look once the header says what line records refuse.

I also want a way to consume values without converting them. A count of values of any text that take a value's place and stop at a slash serves this, as an `Unread` item with a new item kind. `assign` accepts that kind without touching storage, since its pointer is null.

Edge cases to test: a leading comma refuses item 1; "1,,3" refuses item 2 with `empty` equal to 2; "2*" followed by a comma or the end of the line is refused, while "2*5" is still accepted; "1,2/" still succeeds and leaves later items alone; plain `read_file` still keeps values on an empty value; the line-record detail text matches; an `Unread` run swallows non-numeric text and ends at a slash.